When a user types a complete town name in the town chooser, the first town of that name in the index is selected, even a tiny one; for example, typing "Москва" in Russia picks the wrong Москва. Typing a full name should select the most populous town of that name. Typing part of a name should keep working as it does now.

Today the only search is FindPrefix. It returns the first row whose folded name begins with the text, or -1. Index order has nothing to do with size, so a small "Орел" wins over the large "Орёл". Folding also makes the two spellings equal, but they do not sit next to each other: "Орехово" comes between them. So I cannot stop at the first row whose name differs. I have to start at the prefix hit and go on to the end of rows_, checking every row whose folded_name equals the folded text.

Only those rows are read, with db::ReadWithScript from towns_. Population comes from LeadingInteger on kFieldPopulation. Only a strictly larger count replaces the current choice, so ties keep the earliest row. If towns_ is missing or a read fails, the row is skipped, and when no row is read the result falls back to the prefix hit. When the text is only part of a name, or nothing matches, the result is exactly FindPrefix. The chooser's typing path probably needs to call the new method; that still needs a look.

Tests should pin down that "орел" and "ОРЁЛ" both give t.1, that a partial name equals FindPrefix, that no match gives -1, that empty text gives 0, and that the search also works on a single country's list.